Several view controllers define file-local helpers with the same generic names, such as rowLabel, showAlert, TapArea and kRowHeight. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each helper should have a name unique across the project, with no change to behaviour.

The visitor history list builds each cell through a file-local rowLabel that takes a parent, a name, text, a frame and a colour. The login controller has its own rowLabel with a different signature. Other files repeat showAlert, TapArea, label, kRowHeight and kBoxWidth. An anonymous namespace only keeps these names apart when each file is its own translation unit. If the sources are merged, probably for a unity build, the constants and classes are redefined. The two rowLabel functions would compile only as overloads, which is fragile and confusing to read.

I could move each file's helpers into a named namespace, or leave these files out of the merged build. A short, file-specific prefix is simpler and keeps the call sites readable. Here that means historyRowLabel, used in both calls inside cellForRowAtIndexPath. The other files get matching renames.

Behaviour must not change. The caption labels stay at 10, y, 80 wide in grey 153. The value labels stay at 95, y, width − 95 in grey 83. The step stays 33. The object names stay the same, so the existing widget lookups still work. The real check is that the merged build compiles. Any other duplicate names in this build still need a look.